The schedule workbook can only be written from the command line; the GUI's Reports > Spreadsheet menu offers time logs and first-in/last-out but not the schedule. Users want a Schedule entry there, using the schedule scope dialog, and both paths should produce the same workbook.

Today RunFileRequest handles the "schedule" kind specially. It calls WriteScheduleWorkbook from schedulesheet.h. Every other spreadsheet kind goes through SpreadsheetReport with a SpreadsheetKind picked by a two-way ternary. The GUI side has writeSpreadsheets(bool firstInLastOut), so it cannot ask for a schedule at all. Rather than put a second special case into the GUI, I'll fold the schedule into SpreadsheetKind as a Schedule value. Then the command line and the menu both build a SpreadsheetReport and call write(path). The schedulesheet.h include here goes away.

Other pieces have to follow. SpreadsheetReport needs to handle Schedule internally, which I still need to check. writeSpreadsheets takes a SpreadsheetKind. There is a new expschedule action under the "S&preadsheet" submenu. ReportCommand gains SpreadsheetSchedule, which opens TSetSchedScope and hides the preview, enhance, blank, new-page and format controls. A test should check that "schedule", "filo" and any other kind string map to the right SpreadsheetKind, and that the schedule workbook written from the command line is unchanged.